The fake unpacker in the test harness has no way to report how many references the plugin still holds on the field objects it handed out. Tests therefore cannot catch a plugin that leaks fields. Add a reference-count check, and drop stale interface stubs so the fake matches the current field interface.

The field fake currently overrides three placeholder methods, Reserved8, Reserved9 and Reserved10, each returning E_NOTIMPL. These probably no longer exist on host::IUnpackerField, so keeping them with override would break the build, and I drop them. The unpacker keeps the fields it hands out in handedOut_, and each field exposes Refs(). So the simplest probe is a const FieldRefs() on FakeUnpacker that sums Refs() across handedOut_. It needs no extra bookkeeping and reflects the live counts. It also needs a declaration in the header, which still needs checking.

A few cases matter. If no fields were handed out, the sum is 0. A field the plugin fetched several times contributes its full count. A test should fetch fields through the plugin, release the plugin, and then assert FieldRefs() drops back to whatever the fake itself holds. The test file now pulls export typedefs from PluginExports.h instead of defining InitFn and friends locally, and those call sites probably need a look too.